When Olvane is already running, opening it again still starts the whole window program before the new launch notices the running instance and hands its folder and arguments over. That is slow and wasteful for the common "open another folder" case. We want a quick check before the window program starts: if an instance is already listening, pass it the working directory and arguments and stop there. If nothing answers, launch as before. Two launches at the same moment must still end with a single instance.

Today the only path is `claim_single_instance`, the full claim the window program makes. It sets up the private folder, lock and socket, and hands over through `hand_over`. `hand_over` tries the connection up to `kConnectAttempts` times, waiting `kConnectRetryDelay` after each failed try, then sends the encoded message, shuts down writing and waits for a one-byte acknowledgement. I want a lighter look that a launcher can take before any window code runs. It takes no lock, so the window program's full claim stays the thing that decides between simultaneous launches. I'll split the connect step and the send-and-ack step out of `hand_over` into `connect_to` and `deliver`, so the look and the claim share them.

The look makes exactly one connection attempt. Every unclear case returns nullopt and is left to the full claim: no folder yet, a folder that is not private, an address that cannot be built, a socket file left behind by an instance that ended, and an instance still starting. An oversized message needs care. Connecting and then refusing to send would close the connection with no message, and the listener would probably receive that as an empty hand-off. So the size check against `kMaxHandOffBytes` must come before connecting. The launcher and the shell both need the identifier without building an `AppContext`, so it moves into a shared `kAppIdentifier`.

The test should cover each case. With no folder, then a folder open to all, then a private folder with no listener, the look sends nothing. A live listener from `claim_single_instance` receives exactly the sent hand-off and reports `delivered`. An oversized message yields nullopt. A bound but unlistened socket yields nullopt.